In the phrase engine, a key that the text's encoding can hold but the tries cannot (s2twp's "SQL注入", whose one-byte characters sit among two-byte units in cp936) forces its first character onto the slow chain everywhere it appears. Every "S" in ordinary text takes the chain path even when "QL注入" does not follow. Such text should take the chain only where the key's own bytes actually stand. Output must not change, and the behaviour must survive saving and loading a built engine, so that loaded engines behave exactly like freshly built ones.

Right now `leaveToChain` records the first character of each such key in `chainKeyStarts`. Later, while building each unit's entry, any character in that set gets `kSensitive | kNotClean`. `NeedsChain` returns true on `kSensitive` with no further check. So the mark is per character, not per occurrence. The first character of "SQL注入" is a common Latin letter, which means a large share of ordinary text is sent to the chain for a key it almost never contains. The output is right, but the cost is paid on every "S".

The engine already handles the same question for the first step's multi-character keys. Those entries carry `kOpensStepKey`, and `NeedsChain` then asks `firstStepKeys_.LongestMatch(p, end)` whether a key really begins at `p`. I want chain-left keys to take that same path. Their first characters get `kOpensStepKey | kNotClean` instead of `kSensitive`. Characters in `sensitiveStarts` keep `kSensitive` as before. `tracking_` is still set, because it looks at either flag.

The obvious move is to insert these keys into `firstStepKeys_`, but the point of these keys is that the trie cannot hold them. So I keep their encoded bytes separately, in a new `chainForms_` vector of strings. `NeedsChain` first checks `kSensitive`, then `kOpensStepKey`, then the trie. After that it compares the bytes at `p` against each form with `memcmp`, after checking that `end - p` is long enough. A linear scan is fine because these keys are rare, a handful per configuration. I'd only build an index if that stopped being true. `memcmp` needs `<cstring>`, and I should confirm it is included.

To get the bytes, each unit type needs a way to write text as raw bytes. For `Utf8Units` that is just `AppendUtf8`, which always succeeds. For `GbkUnits` it means writing each character's cp936 encoding and failing on a character cp936 lacks. `leaveToChain` already returns early unless every character is `Holds`-true. Because of that, a failed `Bytes` would mean the two functions disagree, which is a programming error. I throw `std::logic_error` rather than silently dropping the key, since dropping it would quietly break conversion of that key.

The new state has to persist. `Save` writes all forms concatenated into one byte vector, followed by their lengths. `Load` reads them back and rejects any length that runs past the remaining bytes. I write the check as `length > forms.size() - at`, so it cannot overflow. `at` never exceeds the size, because every step is checked first. Trailing unused bytes are tolerated. The saved layout changes, so an engine saved before this change will misread. Whatever format version or check guards these files still needs a look and probably a bump.

Tests should pin several things. Text with lone "S" characters, or "SQL" without "注入", should not need the chain, and its output should be unchanged. Text containing "SQL注入" should still convert through the chain exactly as before, including at the very end of the input, where `end - p` equals the form's length, and one byte short of it. This should be checked with both the cp936 and UTF-8 units. A save/load round trip should give an engine that converts identically. A stream whose lengths overrun the forms buffer should make `Load` return nothing rather than read out of bounds.